The opening-wait tests for serial links don't prove the identification query waits exactly its expected time. Silent rows can't catch a wait that is too short or too long, and the answered rows race real time. I want a check that any wrong wait fails reliably, even on a busy machine.

Today verifyOpeningAnsweredAfter takes one harness, sets TimeoutValue, and has the test set either stay silent or answer after answerAfterMs nominal milliseconds. It then checks only whether the link opened and how many Error and Timeout signals came. Silent rows pass whatever the wait is, as long as it ends. Answered rows lean on seconds of margin between the answer and the deadline, under a scale the caller sets. So a wait that is somewhat too short or too long can slip through, and a slow machine can still flip a row.

I'll replace it with verifyOpeningWaits. It takes a LinkHarnessFactory, the expected nominal waitMs and a scale, and builds fresh links itself. First, on real time, the answer is withheld and released once the query has been sent, and the opening must succeed. Second, on scaled time, the answer comes half a real second after the wait. Opening must fail with one Error and no Timeout, and must take at least the scaled wait, so a short wait shows up too. Both link test files change their rows to expected waits, including past-slice cases like 600 s.